The root job now detects sprite changes by comparing each sprite's absolute state this frame with last frame's. It then needs to redraw the old and new areas, but the dirty-region collector has no way to take a sprite's on-screen footprint. I want a sprite's drawn area, from its absolute state, to be addable to the dirty rectangles. Otherwise moved, resized or hidden sprites leave stale pixels or are not repainted.

GearMultiRects currently takes plain rectangles through AddRect, and projected quads through AddQuad. Nothing turns a sprite state into the screen area it covers. I need one entry point that takes a GearSpriteState and adds its footprint, so the root job can feed both the previous and the current state of a changed sprite. An invisible or null state contributes nothing. Without a matrix, the box must start at the same truncated corner the painting sprites draw at, so I use GearTruncateCoord on position minus origin and extend it by size. With a matrix, I take the truncated bounding box of the four projected corners and add one to right and bottom so the last pixel column and row are covered.

I accumulate in int64_t and clamp right and bottom at the int32 maximum so the +1 cannot overflow. The clip is then intersected with GearRectIntersect, and an empty intersection adds nothing. I bound the quad case by its box rather than going through AddQuad, because rotated quads may cover partial pixels. A test should pin down the unmatrixed corner alignment, the +1 inclusion, clip rejection, and invisible states being skipped.